The source file that holds relocation encoding, alignment and the image accessors also carries the whole reachability pass: finding duplicate global definitions, walking relocations from the root symbols to mark retained sections, and the public `reachable_sections` entry point. These are unrelated concerns in one unit, so the file's header comment and includes describe two jobs. I want this file to cover relocation, alignment and the accessors only, with reachability living on its own. Callers of `reachable_sections` and the reachability helpers must see no change in results or error messages.

Right now this file opens with the reachability machinery in `detail`. `first_duplicate` scans a name-sorted span of `NamedSymbol` and returns the second entry of each run of equal names, keeping the one with the lowest `order`. `mark_reachable` collects defined global symbols that have a section index, reports "duplicate symbol {}" through `ElfError::link`, and resolves each root with a `lower_bound` lookup, failing with "missing retained symbol {}" if one is absent. It then does a stack-based walk: each popped `SectionKey` is flagged in `RetainedSections` through its `SectionSlots` slot, and each relocation's symbol is followed to a local section or, by name, to a global definition. After that comes `reachable_sections`, which turns the flags into a `std::set<SectionKey>`. Only after all of that does the anonymous namespace with the relocation code begin.

None of the relocation code depends on this. The file's dependence on "reach.hpp" and on `<string_view>` comes only from the reachability part. Keeping both in one unit means a change to the graph walk rebuilds the relocation encoders, and the top comment has to describe two jobs. So I'm taking the reachability section out of this file whole, along with the "reach.hpp" include and `<string_view>`. The header comment then names only relocation encoding, alignment and the image accessors. The relocation comment about the three layers and everything from the anonymous namespace on stays exactly as it is.

I could split `reachable_sections` from the `detail` helpers and leave some of them here, but they share the `RetainedSections` type, and `reachable_sections` is built on `mark_reachable`. Splitting them would just spread one concern across two units. Moving the whole block together, unchanged, is the least risky option. It probably lands in a translation unit of its own next to "reach.hpp", which already declares the `detail` pieces. I still need to check that the public declaration of `reachable_sections` lives in a header that doesn't need this file. Whatever new unit holds the code needs the includes it used here: `<algorithm>` for `lower_bound`, `<string_view>`, fmt, and "reach.hpp".

For the includes left in this file, I'll keep `<algorithm>`, `<array>` and fmt. I'm not certain the remaining relocation code still uses `<algorithm>`, so I'll check rather than drop it blindly. Dropping an include that something else here relies on would only show up as a build break, which is easy to catch, but I'd rather not guess. The build system has to list the new source file, or `reachable_sections` and `mark_reachable` turn into link errors for callers.

Behaviour has to be byte-for-byte the same. The edge cases worth keeping intact are subtle. When there are three or more equal names, the check on `named[k - 2]` makes only the first repeat of a run count. When duplicates differ, the reported one is the repeat with the smallest `order`. A relocation with symbol index 0 is skipped. An undefined symbol with no global definition is silently not followed. Sections reached twice are counted once, because the flag is checked before `++retained.count`. Errors from `object.section`, relocations, symbol lookup and names are passed on as `ElfError` unchanged. Copying the code verbatim keeps all of this.

Tests don't need new cases for behaviour. The existing tests for `reachable_sections` and the link errors should pass unchanged. They pin down the two error message texts, the choice of which duplicate is reported, and the retained set for a small graph with local and cross-object references. What I do want checked is that the library still links with both units, so a test binary that calls `reachable_sections` and also exercises relocation confirms nothing went missing in the move.